Printing a rich-text document gets very slow as the document grows, especially when it has little or no formatting. Laying out each paragraph for the page means looking for where the next format starts or ends. When formats are sparse, that search runs far past the paragraph, often to the end of the document, and it runs again for every paragraph. The total cost grows roughly with the square of the document's length. Printing should take time roughly proportional to the text's size, and the printed output must stay exactly the same.

The print job walks the buffer line by line and calls fillParagraph for each line, with the range [a, lineEnd). Inside, each run ends where gtk_text_iter_forward_to_tag_toggle from a finds the next toggle of any tag. That result is clamped to stop if it lies beyond it. In plain text there may be no toggle after the current line at all, so every paragraph scans to the buffer's end and then throws the result away. The result is quadratic behaviour over the number of lines. The fix is to keep the position of the next toggle across paragraphs and never search the same stretch twice.

I'll add a small class that holds one iterator and advances it monotonically. Given a, it steps forward toggle by toggle while its iterator is at or before a, and it stops for good once forward_to_tag_toggle returns false. At that point the iterator sits at the buffer end. That covers the "no more edges" case, and the caller's clamp to stop still handles it. It's created once at the buffer start in PrintJob and passed by reference into fillParagraph. Requests always move forward through the paragraphs, so the total walk is linear. I'll use <= in the comparison so that a toggle exactly at a is skipped, which matches forward_to_tag_toggle's behaviour of moving strictly past the start. Otherwise the run loop could get an empty run and never advance. I considered bounding each search to the paragraph end instead. GTK's toggle search takes no limit, though, and a shared cursor is simpler.

Any other callers of fillParagraph will need the new parameter, and I still need to check for them. A test should print a long document with no formatting, and one with formats starting exactly on paragraph boundaries and spanning several paragraphs. The layouts' text and attributes must match the old behaviour, and the run loop must always terminate.